The keyframes writer carries its own temp-file, fsync and rename logic for replacing a file so that a power cut never leaves it empty or half-written. The author-mode plan writer needs the same guarantee, and keeping two hand-rolled copies invites drift. Keyframe writing should keep exactly its current behaviour, return values and errno reporting while sharing one durable-replace routine with the rest of the engine.

Today keyframes_write_file builds file_name + ".tmp" in a 1024-byte buffer, reporting ENAMETOOLONG when the name does not fit. It writes the declarations, then fflushes, checks ferror and fsyncs the file. It closes it, flushes the folder through its own sync_folder_of, renames, and flushes the folder again. A local give_up removes the temp file while keeping errno. The author plans writer probably needs the same dance, so I am lifting it into core/durable: begin hands back a FILE to write into, and commit does flush, fsync, rename and folder sync. The keyframes writer keeps only its n < 0 EINVAL check and its fprintf calls, and maps commit's bool to 1 or 0.

The header note has to change as well. It used to claim no engine dependencies, and tools compile this file in directly. Now they must also compile core/durable.cpp, so the comment says that, and the build lines of tools/pathtool and the recorder still need a look. The documented contract stays the same: 0 with errno on write or flush failure, and 0 when the folder sync after rename fails. I must confirm durable_commit keeps that distinction and that begin keeps the name-length check. A test should cover an unwritable directory (no file, existing file untouched, errno set), n < 0 giving EINVAL, and a normal round trip.